The test sources are not formatted the same way. Some lines run well past the column limit, and argument wrapping differs from file to file. Bring this startup test, and the others, into one consistent format so formatter runs leave no diffs. Test behaviour must not change.

In the startup test, the case where the panel file has no panel 1 passes a two-part string literal to t.panel. The first part sits on the same line as the call, and the second part is aligned under it, with a trailing comment saying there is no panel 1 in it. That layout does not match what the formatter produces once a line overflows. The formatter breaks after the opening parenthesis and indents both literal pieces by a continuation indent. The other test files need the same kind of rewrapping: long EXPECT lines, the run lambda call, and the constructor initializer lists.

I am only changing layout. The XML text, the trailing comment, and the checks on exit status 255 and a one-line stderr stay exactly as they are. I am not reformatting by hand. Running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing startup tests should still pass without changes, and a second formatter run should produce no further changes.